PNG encoding can only go to a file on disk today. Some callers need the encoded bytes in memory: for example, to compare a render with a reviewed image, hand it on, or keep it without creating temporary files. Add a way to get exactly the bytes the file writer would produce for the same image and alpha mode, with the same errors reported as std::runtime_error. Writing to disk must keep working as it does now, including atomic replacement. Also, GCC 12 at -O2 currently emits a false -Wrestrict warning when building the temporary-name code, and that warning should go away.

Right now WritePng does everything in one body. It checks that the image has pixels, lays out the rows, opens a temporary file next to the destination with "wbx", and creates the libpng write and info structs. Then it runs ProtectedWrite into that FILE*, and finally flushes, checks for errors, and renames. The encoding part only needs a FILE*. It never cares where the stream ends up, so the file handling and the encoding can be separated.

I'll move the encoding into a helper in an anonymous namespace that takes a FILE* and a path used only in messages. It covers the empty-image check, the row layout, the PngErrorText and WriteStructs setup, and the ProtectedWrite call. WritePng keeps the temporary-file dance and calls the helper. The public EncodePng goes to an in-memory stream opened with open_memstream and passes "(memory)" as the name for messages. Because both paths go through the same helper, the promise that EncodePng returns exactly WritePng's bytes holds by construction. I considered libpng's png_set_write_fn with a vector-appending callback. It would bypass the existing ProtectedWrite, which takes a FILE*, and I'd need a second error path. open_memstream reuses everything.

Memory ownership needs care. open_memstream allocates its buffer with malloc and only publishes the final data and size after fclose or fflush. I'll hold the pointer and size in a small struct whose destructor calls std::free, so the buffer is released even when the helper throws. I'll close the stream explicitly before reading the buffer. I set file.file to nullptr afterwards so the FileCloser destructor doesn't close it again, and I treat a failing fclose as out of memory. If open_memstream itself returns null, that's also out of memory. The vector is built from data and data + size after the inner scope has closed the stream.

WritePng should still refuse an empty image before it creates any temporary file. Otherwise it would leave a stray ".name.tmp…" file behind and then fail. So it keeps its own width and height check up front, even though the helper repeats it. The repetition is cheap, and it also covers EncodePng.

In TemporaryName, the chain of + starting with the "." literal triggers GCC 12's false -Wrestrict at -O2. Building the string with successive += avoids it, and I'll leave a comment so nobody folds it back. The result is unchanged: a dot, the filename, ".tmp", the pid, "-", and the counter. The header needs <vector> and the new declaration, and this file needs <cstdlib> for std::free. I haven't checked that open_memstream is available on every platform the project builds for. It is POSIX 2008, and this file already uses getpid, but it's worth a look.

Tests should pin down that EncodePng on a small image returns bytes starting with the PNG signature. They should also check that the result equals the file WritePng writes for the same image and alpha mode, and that both decode back to the same pixels. An empty image must throw std::runtime_error from EncodePng. From WritePng it must throw and leave no temporary file in the directory. The temporary-name change needs no new test beyond the build staying warning-free.